The skin image renderer tests carry their own helpers for reading files, making and removing a scratch directory, and running the renderer. The other test suites already share a common temporary-directory and text-file support. This duplicate code should go, and the file should use the shared support so that all suites clean up in the same way. The three near-identical failure tests for a bad manifest should also become one table of cases. They should still check the same messages, the non-zero exit and the "nothing written" guarantee, so the coverage stays as it is while the file gets shorter.

Today the file defines ReadFile with an ifstream and an ostringstream. MakeTempDir calls mkdtemp on a pattern under the system temp path and returns an empty path if that fails. RunResult holds an exit code and the captured stderr. RunRenderer builds a shell command that sends stderr to a file named after the output folder with ".stderr" added, then reads it back. RenderedImagesTest keeps a bare fs::path and removes it in TearDownTestSuite. RendererFailureTest builds a new directory in SetUp and removes it in TearDown. All of this repeats what the shared support under ../support/temp_dir.h provides: TempDir with path() and File(), plus ReadText and WriteText.

My plan is to drop the local helpers and rely on TempDir's lifetime for cleanup. In the suite fixture, work_ becomes a static std::unique_ptr<TempDir>, created in SetUpTestSuite and reset in TearDownTestSuite, so the directory is removed at the same point as before. The per-test fixture simply holds a TempDir member and copies home.svg in its constructor. I lose the old ASSERT_FALSE(work_.empty()) guard. I still need to check how TempDir reports a failure to create the directory. The copy in the constructor uses fs::copy_file, which throws on failure, and gtest reports that as a failed test rather than going on silently. I use a constructor rather than SetUp because the member must already exist by then, and there is nothing left to assert there.

One subtle point: once ../support/temp_dir.h declares dsp::testing, the bare name `testing` inside namespace dsp resolves to dsp::testing, not to gtest. Both fixtures must therefore derive from ::testing::Test.

For running the renderer, I rename the result to RenderRun, with status and err. Status stays -1 unless the process exits normally, and then it holds WEXITSTATUS, which is the same rule as before. The stderr file becomes a fixed "renderer.stderr" beside the output folder. That is fine because each fixture has its own directory, and the `2>` redirect truncates the file on every run. Reading stderr goes through ReadText. The headers change to match: <stdlib.h>, <fstream> and <sstream> go, and <cstdlib> and <memory> come in.

I fold the three failure tests into one table. Each row has the manifest text, the fragments stderr must contain, and whether "image/home.png" must be absent. The rows are: the malformed line 3 with "expected 5 fields", the missing gone.svg reported at line 3, and the 56x56 request refused at line 1 rather than stretched. All rows share one TempDir, and images.txt is rewritten for each row. Because of that, the "nothing written" check is only meaningful before any row could have produced home.png. So only the first row, the malformed one, sets that flag, and it runs first. The other rows kept no such check before, so nothing is lost. Every expectation except the "nothing written" check streams the manifest or the stderr text, so a failing row can still be identified.

The dense-screen test stays separate because it expects success and a 144x112 image. It now builds the path through work_.File("image/home_2x.png"). The tests should still pin down the same things: a zero status for the real manifest along with every size, state and name check; a non-zero status and the exact line-number messages for faulty manifests; no output for a manifest that fails to parse; and the 2x render at twice the size.